Opening a large document currently fills the live domain list row by row, so the window is tied up for the whole read and every row passes through the list's observers as it arrives. I want to read a document into a separate, field-compatible list on a background thread and then hand the result to the live list in a single reset. The hand-over must be nearly instant even for a million rows, and must bring over the rows and their texts, the column table and the group names. It must refuse lists whose fields differ.

Today `TDomainItems` keeps the built `columns_`, `columnTable_` and `sourceColumns_` after `BuildFields`. It forgets the `SourceFieldSpec` lists it was given, so nothing can build a second list with identical fields. I will keep a copy of those specs in `sourceSpecs_`. I take the copy before `BeginReset`, because a caller could pass the list's own stored specs as `sources`. I assign it only after the columns are rebuilt. With that, producing an empty twin is simple: build fields from the saved specs, then copy the column table, group names and `sourceEnabled_`.

Copying rows across with `AppendRow` would cost as much as the original read, which defeats the purpose. Reading straight into the live list from a worker thread would also fire resets and row events off the UI thread. So the hand-over swaps storage instead. Inside one `BeginReset`/`EndReset` bracket (nested calls give one pair) I first `Clear` this list. Then I swap `directory_`, `chunkCount_`, `changedChunks_` and the text arena, and move `anyChanged_`, `deletedCount_` and `count_` across. The arena needs a new `Swap` that exchanges blocks without freeing them, so cells already handed out stay valid under their new owner. Because `Clear` has already emptied our side, the other list ends up holding empty storage and frees it when it is destroyed. Finally I copy the column table and group names, then call `RaiseRowsAppended(0)` so `OnItemAdded` fires for every row taken.

Guards matter here. Either list having active workers throws `std::logic_error`. The columns must match one for one on type and storage, checked with `std::equal` over both ranges so that a length mismatch also fails. Without that check the chunk layouts would not line up. Rows appended after the hand-over have to land correctly, which relies on `chunkCount_` moving along with the directory.

A test should build a whois list with one row and make its empty copy. It should fill the copy on another thread with more than `kChunkRows` rows carrying a note, and change a column width and the group names. Then it takes the rows over and checks: exactly one reset end, one `OnItemAdded` per row, correct names, notes, width and groups, and the staging list left empty. The notes must still read correctly after the staging list is destroyed, and appending afterwards must work. Taking rows from a list with only the fixed fields must throw.